When the rollback to the BRX_COPY savepoint fails with anything other than a DataError, the exception escapes this cleanup path. The copies are then not rolled back and nothing is logged. Any failure there should be logged and should trigger a full transaction rollback, so the copies never continue from an unknown table state.

Right now the code runs "ROLLBACK TO SAVEPOINT BRX_COPY" and catches only DataError. On that error it logs a Polish message with e.logText() and then calls m_tr->rollback(), whose failure is also caught only as DataError. If the statement or the rollback throws some other std::exception, probably something from the driver layer or an allocation failure, it skips the logging and the full rollback. It then leaves a cleanup routine that is meant to contain failures, and the whole point of the comment, that all the copies go back, is lost.

I'll widen both catches to std::exception. For the first one I still want the richer logText() when the error really is a DataError, so I check with dynamic_cast and otherwise fall back to what() converted with QString::fromUtf8. For the inner rollback I just log what(), which loses logText() for DataError there; that seems acceptable. A test would force a non-DataError throw from the savepoint rollback and check that the log entry is written and that the transaction is rolled back.